When a project is opened and later saved, the save only looks at whatever file stands under that name at that moment and copies its owner, group and permissions. If another file has been put in the project's place in the meantime, the next save can end up readable by people who could not read the project as it was opened. A save should instead be judged against the file as it was opened or last saved, so that swapping the file in between cannot widen who may read the saved project.

Today `dateiLesen` opens the path, checks that it is a regular file of bounded size, reads the bytes and classifies them. It keeps nothing about which file it read. `ProjektLaden` then stores only `e.ProjektDatei`. `ProjektSchreiben` calls `ini.speichern(pfad, &fehler)`, and that save has nothing to compare the current file against. Whatever the name holds at save time decides the result, so a file put there after opening sets what the saved project looks like.

The writing side now offers a `Dateistand` record: the path, device, inode, creation time, owner, group, mode and extended attributes. `speichern` also takes an optional pointer to one. I give `dateiLesen` an optional out-parameter that defaults to nullptr, so its other callers stay unchanged. After a successful `readAll`, it fills that parameter with `DateistandLesen(nr, pfad)`. I take `nr` to be the open descriptor. Taking the state from the file actually read, not from a fresh lookup of the name, is the point. `Editor` gets a `ProjektDateiStand` member. `ProjektLaden` moves the state into it only after the load has been accepted, so a rejected or foreign file leaves the previous state alone, just as it leaves `ProjektDatei` alone. `ProjektSchreiben` passes `&e.ProjektDateiStand`, and the pointer is non-const, probably so that each save refreshes it for the next one.

Still to check: new documents and Save As under another name. There the stored `pfad` is empty or differs, and I expect the writer to treat that as "nothing known". A test should do three things. First, open a project, replace the file under its name with one that allows wider reading, save, and check the result does not become more readable. Second, check that an ordinary open–save–save cycle keeps the original owner and mode. Third, check that a failed load keeps the earlier state.